Closing a question without pressing a button (Esc, the window's close button, an ending signal) can currently answer as if the user had agreed. When no Cancel/No/Abort/Close/OK-type button exists, the last button's answer is returned, so Esc on a Yes/Retry box means "Retry". Ignore is also treated as a refusal. The custom dialog with free button values is matched against the platform's result codes, so a caller's value 2 can come back as the Esc answer. Esc must never pass for a real choice. Questions with no refusing button should not be closable that way. OzelDiyalog should also accept the platform's standard button kinds.

Today EscapeAnswerOf walks Cancel, No, No to all, Abort, Close, Ignore and OK, and returns the first one present. Failing that it returns the last button's answer, or -1 for an empty set. CreateQuestionBox makes that answer's button the escape button. TMessageForm keeps its button values in FValues and derives EscapeValue from them the same way. So any box whose buttons all act (Yes/Retry, a lone Yes, Ignore/Retry) turns Esc or a closed window into a positive choice. The caller then goes ahead with something the user never picked.

The root cause is the fallback to the last button, plus two smaller errors. Ignore is not a refusal: it means carry on past the problem. The free-valued TMessageForm also runs caller-chosen integers through a routine that only understands modal results. A caller whose buttons happen to be 2 and 7 gets 2 back for Esc, because 2 equals IDCANCEL. I will drop Ignore from the refusal list. Without a refusing button, EscapeAnswerOf will return a new NoAnswer, 0 (mrNone), which no button gives. The header will say that such a question cannot be closed by Esc or its close button.

Just skipping setEscapeButton is not enough for the question box. Qt takes a lone button as the escape button on its own. So CreateQuestionBox needs a QMessageBox subclass that swallows the Cancel key sequence and ignores the close event whenever escapeButton() is null. The escape button is set only when the escape answer is not NoAnswer. An empty answer list still becomes {IDOK}, and OK refuses, so that box stays closable. QuestionAnswer falls back to the escape button's answer, else NoAnswer. That case is an ending signal or a run after the quit.

For TMessageForm I will separate the two meanings of a value with a TButtonValues kind passed to SetValues and CreateCustomMessageDialog, defaulting to Free so existing callers keep compiling. With free values the no-button answer is -1. If a button already uses -1, it becomes the first of -2, -3, ... that no button has, so a check on any button's value never passes by accident. With modal results it is EscapeAnswerOf. When no button refuses, the form is marked not closable, and its reject() and close handling probably need to honour that flag. Computing the answer once in SetValues replaces the stored vector and the EscapeValue method.

The OzelDiyalog overload that takes button kinds needs the mapping from a kind to its modal result and default caption. Today that mapping sits in the other header as ModalResultOf(int) and DefaultCaption(int). I will move it here, typed on the TMsgDlgBtn enum and backed by a table in ordinal order; an out-of-range kind gives NoAnswer and an empty caption. The MessageDlg implementation and the script bindings probably call the old int versions and still need a look. The MessageDlg comment also has to stop promising the last-button fallback.

Tests should pin these cases. EscapeAnswerOf of {IDYES, IDRETRY} and of {IDIGNORE, IDRETRY} is 0. Of {IDYES, IDNO} it is IDNO, and of an empty set it is 0. A question box with one Yes button ignores Esc and the close event. A box ended without a button answers NoAnswer. A free-valued form with {2, 7} answers -1 on Esc, and one with {-1, -2, 5} answers -3. A modal-result form without a refusing kind stays open on Esc and answers 0 when ended otherwise.